Tree search in the catalogue is slower than it should be. Each search first rewrites the search flag on every row of the tree table and of every category table, even rows that are already clear. It then reads those tables again just to count matches, and reads them yet again on each pass that walks up the tree to mark parent folders. On a large catalogue this is mostly wasted work. Searching should touch and read far less, while the node-name and item counts and the set of marked rows and folders stay exactly as they are now.

Today RunTreeSearch starts with clearFlags, which sets search_result to 0 on every row of treedb and of each table from categoryTables(), whether or not the row was already 0. It then marks matching node names and reads treedb again with a select count to get counts.nodeNames. It runs markRecordsStatement for each category table and then does a separate select count per table for counts.items. It marks the folders that hold marked records for every table. Finally it loops: a select count of unmarked parents of marked rows, then an update marking them, until the count is zero. So one search means one full rewrite plus several extra full reads, and two statements per tree level.

Every count here is something the update just before it already knows, so the extra reads are the waste. If search::execute returns the number of rows a statement changed, via q->rowsAffected(), each count can come from its marking statement. That only holds because clearFlags has just left every flag at 0. The rows an update sets to 1 are then exactly the rows holding 1 afterwards, with no row counted twice. That precondition deserves a comment, since it is what makes the counts correct. execute's declaration and its doc comment change to return int. Existing callers that ignore the result stay valid, but I still need to check the driver's rowsAffected: does it report rows matched or rows actually changed? Here the two agree, because every target row differs from the new value.

For clearFlags, I narrow each update to rows where search_result is distinct from '0'. I use that rather than a plain not-equal test, because a null flag would fail a not-equal test and stay null. The old code turned nulls into 0, and the new code must too. The result is identical; only rows that really change are written.

I keep the per-table results in a vector, sum them into counts.items as qint64, and use the same vector to skip the folder-marking update for any table whose marking changed no row. A table with no marked records cannot contribute a treepid, so that skip is exact. Indexing categoryTables() by position matches the order the vector was filled in. The ancestor walk collapses into a single update repeated while it changes rows. Its where clause already requires search_result = 0, so a nonzero result means a row went from 0 to 1. Rows are finite, so the loop ends, even on a parent chain that loops back on itself. Depending on how the database evaluates the subquery, one pass may climb more than one level, which is harmless.

The count helper becomes unused and goes. openSelect stays declared, since other code probably still uses it; that needs a look before anyone considers removing it.

Tests should pin down that counts.nodeNames and counts.items match what separate counts would give. After a search, the marked rows in treedb and the category tables should be the same as before. A row with a null flag must end at 0 when it doesn't match. A second search must clear the marks of the first. A table with no matches must mark no folders. A deep tree must have every ancestor marked, and a cyclic parent chain must still terminate.